When a table exists both where it was installed and as a VirtualStore copy, the user picks one, but the run's log file never records that choice. The log should say which table file was chosen, or that none was, so a later reader can tell what a conversion actually used.

The logged host already forwards the other prompts, such as AskReplaceFile, AskPassword and AskPartialConversion, to the wrapped host. It does not intercept the choice between the installed table and its VirtualStore copy, so the log has no line for it. I will override ChooseTableCopy in TLoggedHost and pass the call straight to host_. Whatever comes back is returned unchanged, and one line is written to log_. That line names the chosen path, or says that no table file was chosen when the optional is empty. The empty case matters because it probably means the user cancelled, and the log should say so rather than stay silent.

The wording goes in the texts file next to the other log-file strings, such as kLogFileLine, so all user-facing Russian stays in one place. It comes as two constants, one for a chosen file and one for none. The chosen-file string takes the path through texts::Fill. Its neighbours use %1 as the placeholder, so I still need to check which form Fill actually substitutes.

A test should run a fake host that returns a path and one that returns nothing. It should check that the log gets the matching line with the real path filled in, not a leftover placeholder, and that the value returned is the one the fake host gave.